When darkness mode is off, TestObjectVisibility still computes Sun and Moon rise and set times if the caller passes none, and then never uses them. That is wasted ephemeris work on every call in the common no-darkness case. Sun and Moon times should be computed only when a darkness mode actually needs them. Visibility results must stay the same.

Today, when `times` is null, TestObjectVisibility always calls ComputeSunMoonTimes into a local `own` and derives sunRise, sunSet, moonRise and moonSet up front. Only the kDarknessSunDown and kDarknessFull branches read those values. When `darknessMode` is kDarknessNone, the computation is thrown away. It is probably the costliest part of the call, so I want to skip it.

The fix is to make the fallback conditional on `darknessMode != kDarknessNone` and to move each derived value into the branch that uses it. This matters for correctness, not just tidiness. With `times` left null in the none case, any hoisted dereference of `times->sunRise` would crash. Scoping the values inside the branches guarantees `times` is only read when it was set. I'll also add a short comment saying the Sun and Moon limit the window only under a darkness mode.

Callers that pass their own `times` behave the same. A test should check that kDarknessNone with a null `times` gives the same result as before and does not dereference null. The two darkness modes should still clamp start and end exactly as they do now.